The policy registry key is created in two places, one under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE, and each repeats the full RegCreateKeyExA call with the same path, options and access rights. The two copies can drift apart. Both should share one definition of how the key is created.

Today WriteUserAutoUpdateCheck calls Os().RegCreateKeyExA on HKEY_CURRENT_USER with kPolicyKeyPath, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and returns early if the call fails. OpenPolicyKey in the other file makes the same call on HKEY_LOCAL_MACHINE. Only the root differs. If someone later changes the access mask or the options in one place, the user and machine keys quietly stop matching. I'll add a small helper next to SetPolicyDword and OpenPolicyKey. It takes the root, the output key and the disposition, and returns the LONG status. Both callers then compare that status against ERROR_SUCCESS exactly as they do now.

I return the raw status instead of a bool so that OpenPolicyKey keeps its own fallback. On failure it resets *key, and when a write is not wanted it still tries to read an existing key. A test should check that the registry call receives the same arguments as before for both roots, and that a failure status still makes WriteUserAutoUpdateCheck return early.